A panel row's text breaks when the row has fewer than two columns or is a plain value instead of an array. Today PanelRowText reads the first and second elements of the row unconditionally, so a one-column row, an empty array, or a single string makes it read past the row's bounds. Such rows should render as blank columns instead, keeping the usual padded "code, separator, name" layout, so that lookups returning sparse answers still fill panels sensibly.

PanelRowText today pads row[LowBound()] to 4 and row[LowBound()+1] to 11 around the separator. It assumes an array with at least two elements. A one-element row, an empty array with bounds 0 to -1, or a bare Variant like "3101" all make it index out of range. Lookup answers can probably come back in these shapes, so the function has to cope with them.

I plan to read each column through a small helper. For a non-array value, column 0 is the value itself and column 1 is empty. For an array, the index is LowBound plus n, and I read it only when that is at most HighBound, otherwise I return an empty string. Padding stays as it is, so missing columns show up as spaces and the separator stays in its place. I prefer this to refusing short rows at the callers. The callers, FillPanelFromRows and LookupIntoPanel, are also getting guards against answers with no rows at all, but a single short row is still valid data and deserves the normal layout.

In the test I want to turn the existing checks into a table of cases and add the new shapes. A one-column row gives "31  -" followed by 11 spaces. An empty array gives 4 spaces, the separator, then 11 spaces. A plain "3101" gives "3101-" followed by 11 spaces. I also keep the cases for a row whose bounds start at 1, for a third column being ignored, and for long values not being cut. Each case message prints the expected text, so a failure points at the row that broke.